The e-invoice reader does not yet guard against two kinds of malformed XML: documents nested far deeper than any real invoice, and documents whose DOCTYPE entities multiply into enormous text. Both should be refused promptly with a clear reason, like the other bad inputs, rather than probably stalling or using huge amounts of memory.

The bad-input table already checks that each refused file gets its own message. A foreign root gets "XML的根元素是 Invoice，不是电子发票", and a truncated document gets "XML格式不对". I need the reader to bound how deep and how large the element tree may grow, and to report "XML嵌套过深或元素过多" when it goes past that bound. The nested case is 150 unclosed "<a>" under "<EInvoice>", so it is also cut short. The depth check must therefore fire while reading, before end-of-input is reached. Otherwise the generic format error would win. The cap has to sit below 150 but well above any legitimate invoice structure.

The second case declares ten entities, each after the first ten copies of the previous one. The root is valid, so the check must not wait for the root-element test. I'd rather not expand declared entities at all, or stop when the reader reports them, and map that to the existing "XML格式不对" message instead of inventing another one. The two test rows pin exactly these messages, and the existing rows keep their reasons.